The probability tools (binomial, Poisson, hypergeometric, negative binomial) switch to the true probability only when the textbook formula comes out infinite or not-a-number. When a step underflows instead, for example exp(-lambda) for a large rate or a power of a small p, the formula's 0 or digit-poor value is what the user sees. A "Sum from" over many counts gives up after a fixed number of terms and shows the broken formula value. Rounding can also push a result slightly above 1. Single counts and sums should show the true probability, to about 16 digits, whenever the formula leaves the double range, including sums over wide ranges.

Today the header offers `trueSumOnOverflow`, and it steps in only when the formula's sum is not finite. A finite result always stands. When it does step in, it walks outward from `mode` and adds extended-precision terms from `binomialProbabilityL` and its siblings. Those are built on a hand-written Stirling remainder and deviance. The walk stops after `kProbabilityTermBudget` terms, 10000 by default, and after that it returns the formula's value unchanged. `wholeRange` also takes a support `[lo, hi]` and clamps the loop's counts to it.

There are two problems. First, judging by the final value misses the real trouble. A formula can pass through 0 or a subnormal value (`std::exp(-lambda)` underflowing, a `pow` of a tiny base) and still end finite: a plain 0, or a number with few correct digits. Second, the term budget means a wide sum near a mode with a large spread cannot be answered, even though the probability is an ordinary number.

My plan is to watch every intermediate step rather than the result. A small `RangeWatch` wraps each value, and any step that is infinite, not-a-number, 0 or subnormal clears `inRange`. The binomial, Poisson and negative-binomial formula functions in the other files get each step wrapped this way. `termOrTrueProbability` then keeps the formula's value only while every step stayed in range, caps it at 1, and otherwise calls the true value. For sums I replace the term walk with `*Interval(first, last)` functions. Near the most likely count they still add terms outward until the rest cannot reach the last digit. A wider range comes from the cumulative function or its complement, whichever difference keeps the digits. For the cdf work I am moving to the library's distributions under the `QuietMath` policy instead of extending my own Stirling code, since that is where the extended-precision incomplete beta and gamma functions already live. Beyond stated limits the intervals return not-a-number: a binomial variance above 10^11, a Poisson rate above 10^9, or a hypergeometric standard deviation above about 1,700, over a range that is neither near the mode nor the whole support. In that case `sumOrTrueProbability` falls back to the loop's value instead of inventing a number.

`wholeRange` loses `lo` and `hi`. It now describes only the whole counts the loop covers, from k up to the largest whole number below k' + 1. The interval functions handle the support themselves, and `first` may be minus infinity and `last` plus infinity. `valid` is false for a k with a fraction, for plus infinity or not-a-number, and for a k' of not-a-number. An empty range gives 0 outright. The negative binomial counts trials, so its interval takes trial numbers, as the tool shows them.

Running the formula's loop is pointless when it cannot stay in range, so callers pass `loopMayStayInRange`. The binomial passes `n < kFactorialInfinite`, and the Poisson passes `range.last < kFactorialInfinite`. The distribution flag for sums now checks the parameters with count 0 rather than `range.first`. `<cstdint>` leaves the header with the budget. The shared `whole` helper replaces local copies, and `kFactorialInfinite` needs a single home, which still needs a look.

Tests should pin down several cases. A Poisson single count with a large lambda, where exp underflows, must give the true nonzero value. A binomial with n above 170 must give the right single values and sums. A sum over a very wide range near a huge mode must be answered rather than dropped. No result may exceed 1. An empty range must give 0. A fractional k must keep the formula's value. Parameters past the cdf limits, over a middle range, must fall back to the loop.